Calculating spectra off the window thread already covers the standard method, but the field-standard H/V of a long record still needs the same treatment. It should hold the commands while it runs and give exactly the result a direct calculation gives. A cancel should leave whatever result was there before and say it was cancelled. Otherwise a long field-standard run can freeze the window or leave half a result behind. Separately, the window title is changing from "Corvath method - files" to "Corvath — files", and the background test's expectation has to follow.

The background-work test file already checks that a long record's standard spectra run off the window thread. It forces this with setBackgroundThresholds, checks that the result equals a direct window's workspace record, and checks that a cancel keeps the old record and leaves "cancelled" in the status bar. Nothing pins the same behaviour for the field-standard method, which is chosen through the spectraMethod combo at index 1 and lands in workspace().fieldStandardResult. I still need to check how that path runs today. If it runs on the window thread, the SpeedButton7 spectra action stays live during a long calculation, and a cancel has nothing to act on.

I will add one test that mirrors the existing spectra test instead of widening it. The two methods store their results in different places, and a separate test names its failure clearly. A direct window loads three 60000-sample components written to a temporary directory, sets the combo to index 1 and calculates, which gives the reference fieldStandardResult. A second window uses the same files with thresholds of 0 and 0, so it always goes to the background. There the test must see backgroundRunning() true and SpeedButton7 disabled straight after calculateSpectra. It then waits for the run to finish, with the same 20000 ms timeout the file already uses, and compares the mean vector exactly against the direct one. Exact equality is the point, because the background path has to compute the same thing, not an approximation of it.

The cancel case needs care. I first copy the finished mean, then start a second calculation and click the backgroundCancel tool button. After the run winds down, fieldStandardResult must still exist and its mean must equal the copy. If the cancel cleared the result or wrote a partial one, the test fails. The status message must contain "cancelled", and SpeedButton7 must be enabled again, so the held commands are released on that path too. The test needs QComboBox included to reach the method combo.

The title check in the existing background test must match the new format. The constructor now sets the bare title "Corvath", and a loaded record's title uses an em dash before the files. The expectation therefore becomes the UTF-8 string "Corvath — a_x.txt, b_y.txt, c_z.txt". The survey test in another file expects the same form, so the two stay consistent.